Films whose file names are not valid UTF-8, as a command line can pass them, cannot be played. A file named by raw bytes is lost when the name becomes text, so the graph never reaches the right file. Such films should open and play like any other.

FilmGraph::start always builds its URI with gst_filename_to_uri, from QFile::encodeName of QFileInfo(path).absoluteFilePath(). The startup code and FilmSource::open are going to hand over names that are not valid text as file:// URLs, with each byte percent-escaped. If start treated such a URL as a plain file name, QFileInfo would take "file://…" as a relative path, make it absolute against the current folder, and then escape it a second time. The source would then point at a file that does not exist.

The fix is for start to pass a path that already begins with "file://" straight to uridecodebin. It copies the URL with g_strdup, so the result is freed the same way as the other branch. Every other path still goes through gst_filename_to_uri. When the URL branch is taken, error stays null, so the existing "no source" message still formats. Since the escapes are only ASCII, toUtf8 passes them through unchanged.

The startup test case "film named in bytes" should show that a film is reached through a link whose name has a byte that is not UTF-8 just before its extension. FilmSource::open has to check the same bytes with stat.